When the window is set to start minimised to the tray, but the desktop has no system tray, the program starts hidden with no way to bring it back. On such desktops a minimised start should stay on the task bar instead. The tests also need a way to decide whether a tray exists, because under the offscreen platform Qt always reports that there is none.

Today applyOptions sets startHidden_ whenever win_state is "minimized" and min_tray is on. It never asks whether a tray exists. Without a tray icon, nothing can restore a window hidden that way. The balloon callback in the constructor does ask QSystemTrayIcon::isSystemTrayAvailable directly, so the two paths disagree. I will add the tray check to the startHidden_ condition. I could call QSystemTrayIcon::isSystemTrayAvailable there as well, but then the test fixture could never reach the hidden-start path offscreen, because Qt reports no tray there. Instead, the services struct gets an optional std::function<bool()> like the existing optional journal. The window keeps it as trayAvailable_ and falls back to Qt's answer when it is null. The balloon check uses it too, so both paths use the same answer.

In the test fixture, make() passes a trayAvailable member through to the services. If a test leaves it null, it gets Qt's answer, which is no tray offscreen. AMinimisedStartToTheTrayStillHandsTheMonitorsOver and WithMinCloseACloseRequestOnlyHides depend on a tray, so they set it to return true. A further test should pin down the opposite case: with min_tray on and no tray, hiddenToTrayAtStart() should be false. It is also probably worth a look whether the min_close path elsewhere needs the same guard. In the same pass, saveOptions writes the inside's top-left as "left" and "top", while move() takes the frame's place at the next start. As a result, the window drifts down and right by its frame at every restart. I will store the frame position and keep the inside width and height.